The worked-scale test only checks five scales, so Lydian, Mixolydian and Minor are never checked at all, and most modes are tried on a single key. A mistake in one mode's whole- and half-step pattern, or in how the note names wrap from B back to C, could slip through. Every mode should be checked against scales worked out by hand: once on C, and once on a key whose scale passes B, including roots with sharp/flat names such as F#/Gb and A#/Bb. The existing cases should keep their row names.

Today `workedScales_data` lists five rows by hand: D Dorian, A Major, B Locrian, C Phygian and B Major. Each row repeats the label, the mode, the key and the list of eight names. The table never mentions Lydian, Mixolydian or Minor, so nothing checks those modes' step patterns. Only Dorian, Locrian and Major have a case where the scale runs from B over to C.

I want two hand-worked rows per mode. The row on C tests the step pattern from a fixed root, where sharps and flats show up plainly: C Dorian gives D#/Eb and A#/Bb, C Lydian gives F#/Gb, C Locrian gives C#/Db and F#/Gb. The second row uses a key whose scale passes B, so the wrap through the note list is exercised. For most modes I use the all-white-note root, such as E Phygian, F Lydian, G Mixolydian and A Minor, because those are easy to check against C Major. For Lydian, Mixolydian and Minor I also add sharp-heavy roots: E, F#/Gb and A#/Bb. The last two test both the wrap and a root that is itself a two-name entry. I checked each list by counting steps: E Lydian gives E F# G# A# B C# D# E, and A#/Bb Minor gives Bb C Db Eb F Gb Ab Bb.

Eighteen rows written as separate `newRow` calls would be mostly noise. I'll add a small local helper that takes the mode, the key and the names and builds the row label with `QTest::addRow("%s %s", key, mode)`. That keeps labels in the old "key mode" form, so "D Dorian", "A Major", "B Locrian", "C Phygian" and "B Major" still appear under the same names. The code suggests another approach: compute the expected names from a table of intervals inside the test. I reject it because it would repeat the logic under test and agree with its mistakes. Hand-worked lists are the independent check.

There are edge cases to watch. The mode is spelled "Phygian" in the existing row, and I keep that spelling. It is probably the string the production code matches, and the test should use the app's own text, not correct it. The mode and key go in as `QString::fromLatin1`, which is fine because every name is ASCII. The labels contain "#/", which `addRow`'s format handles without trouble. Every key/mode pair is distinct, so no row name is duplicated. Each list has eight entries and ends on the root again, as the old rows do.

`workedScales` itself needs no change: it fetches the same three columns. What the data should now pin down is that every mode the app offers produces the exact sharp/flat names on C, and keeps producing them correctly when the scale wraps past B.